The bridge's framing check still accepts some texts that are not a clean call of our library. A call whose JSON holds a lone surrogate can be taken as a call when a NUL and trailing bytes follow it, or when a byte-order mark precedes it. Such texts should be rejected, the same as any other malformed frame.

The test WhatIsACallOfOurLibrary already lists texts that must not count as a call, such as a raw text the call does not name. My guess is that when a command carries a lone surrogate like "\ud800", the text goes through a mending step before it reaches the JSON library. That library probably reads only up to a NUL, so a trailing NUL plus "x" goes unseen. It probably also skips a leading UTF-8 byte-order mark. Either way the mended text would parse as a valid command. The NUL and BOM checks may already exist on the plain path and were simply not applied to the mended text. That needs a look in the framing code, along with where the mending happens.

The fix belongs in our own framing check, and it has to run on the exact bytes, the same way before and after mending. We should not depend on the library's lenient reading. The new test cases should pin both shapes with get_setting and a lone-surrogate key, each expected false. The first appends a NUL and "x" after the message. The second puts the mark EF BB BF before the command.